Classify_Section_ct has two early exits: forces that are not finite give class 4, and an unloaded, imported or trapezoid section gives class 0. Each exit repeats the same code to fill the optional top, bottom and web class outputs. I want that filling done in one place so the two exits cannot drift apart. The results callers receive must stay exactly the same.

Today each early exit in Classify_Section_ct builds a local array of the three pointers class_top, class_bottom and class_web. It loops over them and writes the class into each one that is not null: 4 for non-finite N, My or Mz, and 0 for the unloaded, imported or PROFILE_TRAPEZ case. The two copies differ only in the number. I will replace them with a small static helper that takes the three pointers and a class and checks each pointer for null. It goes next to Classify_Parts and the other file-local helpers, which fits the file's style better than a lambda inside one function. The utilisation output and the return value stay at each exit, because they really differ: non-finite forces give HUGE_VAL when requested_class is above 0, and the other exit gives 0.0.

Behaviour must not change. Any mix of null pointers is still allowed, and the conditions themselves stay untouched, including the unloaded test (N <= 0.01 and |My|, |Mz| <= 0.0001). The plastic check is getting its own force tolerances at the same time, so it probably deserves a look whether these thresholds still fit with them, but I will not change them here. A test should pin down that a NaN or infinite force sets every requested part to 4, that an unloaded section sets every requested part to 0, and that passing null for some outputs is fine.